Several dialog widget test files each carry their own identical copies of small helpers: one for clicking a dialog's standard button and one for looking up a child widget by object name. The copies should live once, beside the existing shared ByText lookup, so the tests stay consistent and new tests can reuse them.

Today at least three test files, for the parametric, primitive property and track dialogs, each define Press in an anonymous namespace. It finds the dialog's QDialogButtonBox and clicks the requested standard button. Two of them also define Child, a template defaulting to QLineEdit that does findChild by Latin-1 object name and records a failure when nothing is found. The bodies are identical. This header already holds the shared ByText template, so the helpers belong here too.

Because this is a header, Press has to be inline so that several translation units can include it; Child is a template and needs nothing extra. The header also needs QDialogButtonBox, QLineEdit and QPushButton includes. Without them, the default template argument and the button() call would depend on what each test file happens to include first. Each test file then drops its local copy, since a leftover one would clash with the shared helper. Tests that already press OK or Cancel and fetch edits by name should keep passing with no change in behaviour, and that is the check.